Every form constructor wires control events to its handler methods with a hand-written lambda. Each one restates the handler's parameter list (mouse moves, wheel rotation) just to forward the arguments. This is noisy, easy to get wrong, and repeated across many forms. Handler wiring should be a short, uniform binding of the form object to its member function.

Right now Form8's constructor assigns each event slot (VScroll1.Change, the three Command*.Click slots, MSGrid1.DblClick, Timer1.Tick, WheelCatcher1.WheelRotation) a lambda that captures this and calls the matching member. The wheel handler is the worst case. Its lambda repeats the full (int, int, int, std::uintptr_t) signature only to forward it. The same pattern runs through Form2, Form5, Form6, Form11, Form14 and Form16. Every such lambda has to be kept in sync with the slot's parameter types by hand.

I'm switching every binding to brace-initialising the slot from an object pointer and a member-function pointer, {this, &Form8::X}. The event slot type then has to accept that pair and forward whatever arguments it receives. I still need to check that it does, including for the four-argument wheel event. Form5's resetHover is a special case. Its old lambda threw away the mouse arguments, so the slot presumably also has to accept a member with fewer parameters than the event provides, or resetHover needs a signature that takes them. A test should confirm that each rebound event still fires the right handler with its arguments intact.